When a filter's output is committed, the file the filter wrote is put under the output's name by looking up its scratch folder by name again at that moment. If that folder has been renamed or replaced while the filter ran, something other than the filter's file can end up under the output's name. The commit should take the file from the very folder that was made for it, and only when that folder belongs to the user.

Today the writer makes a folder beside the target with kv::MakeFolderBeside, points file_ into it, and at commit calls found_->Put with the path LastPart(folder_) + "/" + LastPart(file_). That path is resolved relative to the name's folder only when Put runs. Between making the folder and committing, the filter runs for as long as it likes, and nothing ties that name to the folder we made. I want to open the folder with kv::fileops::OpenFolder as soon as it exists and keep the descriptor in held_. I will fstat it and check that st_uid equals geteuid(); if the open, the fstat or the owner check fails, I call Drop and return, so the writer goes no further. Checking the name again just before Put would still leave a gap, while a held descriptor follows the folder wherever it is moved.

FoundName::Put then takes the held folder plus the bare file name, so its signature and other callers probably need a look. Its doc now says the file found, once swapped aside, stays under from for the caller to remove. Here that means it lands in our folder, which RemoveWithAll clears. The exception stays: when AnothersAside is true, folder_ is cleared so the folder is kept. Drop must close held_ and reset it to -1 even when folder_ is empty, and held_ starts at -1. A test should rename the scratch folder away and put another in its place before commit, and check that the output is the filter's file or a refusal. It should also check that a folder owned by another uid is never used, and that the descriptor is closed after Drop.